When the tool runs as root against a store, the header's account of whose file-system powers SQLite uses, and of how a store root made earlier passes to the directory's owner, no longer matches what we want. Today only a directory owned by another account is treated as untrusted; a root-owned directory that others may write is not. Handing over an old root-made store can also ignore a hot journal or WAL, or a writer still holding it. Documented behaviour should cover both cases, including the errors callers may see.

Today the header says every SQLite call reaches files with the powers of the directory's owner, only when running as root and that owner is another account. The constructor's note says a store root made in that account's directory becomes the account's first, through directory_entries::AdoptFileAt. The implementation works this way: it takes the owner's powers through ActingAs, then adopts inside that scope, and it keeps SQLite's shared lock range constants to hold writers off while it does so.

That leaves gaps. A root-owned directory that another account may write is treated as root's, so a store another account placed there gets root's powers. The adoption sidesteps SQLite's own locking and recovery, so a hot journal or WAL left by a killed run may not be honoured. I am letting AccountOwning judge on both the directory and the store, and moving adoption into its own unit. That unit takes BEGIN IMMEDIATE as root, waits up to the busy timeout, copies with sqlite3_backup and renames the copy over the store. I prefer this to a hand-taken lock on the shared range, because SQLite then rolls back or recovers for us. The header has to state that a failure to take the powers gives SQLITE_CANTOPEN, that failing to give them back ends the process, that a busy store gives SQLITE_BUSY, and that only a root run adopts, and only a store the account may read.

Tests should pin a writable root directory holding another account's store, a store root keeps unreadable, a hot journal and a WAL being honoured, a writer holding RESERVED, a leftover "-adopted" copy, and Close returning SQLITE_CANTOPEN when the powers could not be taken.